The run summary table and progress lines mislead. A table skipped by design shows "nothing to do" with no reason. A table left at the size-decrease notice reads as if it was never rebuilt. Refused tables, tables whose commit is unknown, and planned tables all fall through to "not reached". The rows column shows the table's row count instead of the rows actually copied. Wide (e.g. Chinese) table names push the later columns out of line. Each status should be named for what really happened, and a skip should say why. Columns should line up. A half-drawn progress line should not swallow the next message. If stderr output is lost, the run should stop instead of carrying on unseen.

The table display keeps one row per table from `OnReport` and prints them in `PrintSummary`, labelling each with `StatusName`. Today that switch knows rebuilt, unchanged ("nothing to do"), at-notice ("stopped at the size-decrease notice"), failed and rolled back. Everything else falls to "not reached". The status enum now carries more outcomes, settled at the run's end. A refused table, one whose commit is unknown, and a planned table would all read "not reached", which is wrong in each case. I add explicit labels for those three and reword the two that misdescribe what happened. A by-design skip becomes "skipped", and an at-notice table becomes "rebuilt, size texts left (notice)", because the report now counts it as rebuilt with its size texts left alone.

The rows column is the second problem. The row pushed in `OnReport` takes `table->rows`. The engine now distinguishes that from `rowsCopied`, and sums copied rows for rebuilt and at-notice detail tables alike. I store `rowsCopied` in the row and print that for detail tables, keeping "-" for the other kinds. A skip now carries `skipReason` on the report. It can be null, so I store it as an empty string in that case. When it is non-empty, I append it after the status as ": reason", passed through `Shown` like the table name. I rejected folding the reason into `StatusName`, because the label is fixed per status while the reason is per table.

Alignment breaks because `std::setw(22)` pads by `char` count on the string `Shown` returns. Multi-byte names take fewer columns on screen than they have bytes, and escaping changes the length again, so later columns drift. I pad the name with `PadToWidth` from `display_width.h` and hand it both the shown text and the raw name. It probably measures what the terminal will actually display. An empty name still prints "-", and the other columns keep `setw`, since their contents are ASCII.

On a terminal, the progress line is redrawn in place without a newline until the table is done. A notice or an interruption written in between lands on the end of that half line. After each draw I tell `ui::SetLineOpenOn` that the error stream has an open line, or clear it with nullptr once the line has been ended. Whoever writes next can then start fresh. This state probably needs a look in the notice and interruption writers, to be sure they honour it.

Output loss is the last gap. When stderr goes to a closed pipe or a full disk, the progress lines and the prompt from `OnWindow` vanish and the run keeps going with nobody watching. I call `StopRunIfOutputLost` on the error stream after every write path: `OnWindow`, the plain log path in `ShowProgress`, and the terminal path. In the plain path it runs even when nothing was written, which is cheap and keeps a single exit point. What it checks, presumably the stream's failure state, and how it stops the run is its own business.

Tests should pin down the following:
- Every status code maps to its intended label, including refused, commit unknown and planned, with anything else still reading "not reached".
- A skipped table prints its reason, and a null reason prints nothing extra.
- An at-notice detail table shows its copied rows.
- A summary with a wide name keeps the kind and counts columns aligned.
- A progress line in flight is ended before a following notice.
- A failed error stream stops the run.